Reading a block at or beyond the end of the data held in `InputFile`'s window still copies from an address computed past that data, even though zero bytes are wanted. That is undefined behaviour, and it can trip sanitizers on end-of-file reads. Such reads should deliver zero bytes without touching the window at all.

In `ReadBlock`, when the request is served from the window, the ternary sets `delivered` to 0 if `position_ >= held_`. The code then calls `std::memcpy` unconditionally with `window_.data() + position_` as the source. When `position_` exceeds `held_`, that pointer arithmetic already goes past the window. When the window is empty, `data()` may be null. Passing either to `memcpy` is undefined even with a zero length. The case is reachable: the branch is taken whenever `ReadOnTo(end)` succeeds, and the comment says it also covers reads at the end of the file.

I'll turn the ternary into an `if (position_ < held_)` that computes `delivered` and does the copy together. I prefer this to clamping the offset, because it keeps the zero-byte case from forming the pointer at all. It does mean `delivered` is no longer assigned on the other path, so I need to check that it starts at zero before this branch.

A test should read at exactly `held_` and past it, including with an empty window, preferably under UBSan. It should expect zero bytes delivered and the buffer left untouched.